The Keyboard Shortcuts page overwrites shortcuts that someone else changed. If another settings window, or a script editing the settings file, binds "Lock the screen" to a new chord while this page is open, the page's next edit puts the old lock chord back. This happens when another shortcut is changed and also when the vim navigation switch is flipped. Saving should write only what the user changed on this page. Every other writer's chords, including deliberately unbound ones, must survive. Chords the page never touched should not be filled in with defaults.

Today a shortcut save rewrites the whole "shortcuts" section from the in-memory ShortcutConfig. The stored-shortcuts test expects the section to hold one entry per action after a save, with size equal to action_count. So a page holding a stale ShortcutConfig writes every chord as it last saw them. Its own edit to "help" goes out together with its outdated "lock", and the other writer's Ctrl+Alt+L is lost. A script's edit is lost the same way, because the page never rereads the file before saving.

Rereading the file before each save would narrow the window, but the page would still treat the reread values as its own, and any race would still clobber. I'd rather make the save a diff. ShortcutConfig::save takes the configuration the writer started from, compares it chord by chord, and merges only the differing actions into whatever the file holds now. Unchanged keys stay exactly as stored, even ones that don't parse as a chord, like "no chord" or a number. An explicit null for an unbound action is kept too. When the section doesn't exist yet, it holds only the changed chords, and everything else reads as its default. The model probably needs to remember the configuration it last loaded or saved and pass it as the baseline. After a successful save, that baseline should probably move forward, so a later save doesn't send the same change again. The model's own code still needs a look to confirm this.

The vim switch needs the same care. If its save path also writes the shortcuts, it must go through the same diff and not push the page's whole set. The desktop_controls write should set only vim_navigation. The failed-save path, where the chord stays in force with "Your change was not saved", should keep working with the baseline.

The model test runs the same scenario against two writers: a second ShortcutModel editing lock through its document, and a raw file write that also turns vim_navigation off. Each run starts from a file with "overview" null. The page first shows lock as Super+L. Then the writer acts, and the page changes help to Super+H and turns vim on. The file must end up with lock as Ctrl+Alt+L, help as Super+H, overview still null, no "search" key at all, and vim_navigation true. ShortcutConfig::load must agree for actions 2 and 4. I'll add `<functional>` for the writer table.